The updater keeps re-creating the same small "own a file descriptor and close it" wrapper. The download-unpacking code has one, the signature-checking code has another, and the files library already has a proper owning descriptor type, but it lives alongside the temporary-file helpers. That duplication invites drift and makes each new caller tempted to write yet another copy. I want a single descriptor owner that any part of the project can include on its own. The updater code that opens files should use it, and its behavior should stay as it is today.

In this file, `write_program_from_download` opens the download through a local `InputFile` class. The constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, the destructor closes the descriptor if it is non-negative, and `fd()` exposes it. The signature code has a matching `OpenFile`. Meanwhile `files::Descriptor` already does the same job with `get()`, `valid()`, an explicit `close()` and a move constructor. It is declared in the temporary-file header, which includes `files/write_all.h`, and that header is probably what these callers pull in today.

Rather than keep three copies, I'll move `Descriptor` and its destructor and `close()` into its own header, `files/descriptor.h`, with a source file to match. Then I'll delete both local classes. Here I'll construct `files::Descriptor` directly from the `::open` call with the same flags, and switch `fd()` to `get()`. The early `< 0` check stays, so a failed open still returns false, and the magic read, `lseek`, ELF copy and gzip path get the same descriptor as before. I'll leave the open call at each site rather than adding an open-by-path constructor, so `Descriptor` stays a plain owner.

The includes need updating too. This file and the other users that included `files/write_all.h` should include `files/descriptor.h` instead, and the temporary-file header should include it rather than define the class. It still needs checking that nothing in these files used anything from `write_all.h` beyond what arrived through that include. For tests, I'll check that a missing download still yields false, that ELF and tar.gz inputs still produce the program, and that the descriptor is closed once the function returns.